When a credit note (abono) gives money back, the cash-box entries it writes do not say which payment type the money went back through. The original invoice's cash entries and the client payment record both know the payment type, but the refund's cash entry loses it. This holds both when the refund mirrors how the invoice was originally collected and when it is paid back by a single named payment type. Cash reports broken down by payment type therefore cannot account for refunds correctly. Refund cash entries should carry the same payment type as the money they return.

Today `Apunte` builds one cash-box entry for the returned money. It resolves the box through `Conta::Caja`, warns when that box is zero, and calls `Conta::ApunteCaja` with user, titular, date, movement type, amount, the invoice references and `d.nIdAbono`. No payment type goes into that call. It has two callers. `DevolverComoSeCobro` reads `nIdCaja,nImporte` from `ApuntesCaja` for the original invoice and writes one mirrored entry per row. `Devolver` looks up `nIdTipoMovimiento` in `TipoCobro` by the `sTipoCobro` name, records the client payment, and then writes a single entry. In both paths the payment type is known or easy to get, but it never reaches the entry.

The fix is for `Apunte` to take a `nIdTipoCobro` and pass it as a trailing argument to `Conta::ApunteCaja`. Each caller then supplies the right value. In the mirroring path I also select `nIdTipoCobro` from `ApuntesCaja`, so each refund row copies the type of the entry it reverses. In `Devolver`, the existing `TipoCobro` lookup already matches on `sTipoCobro`, so I extend it to return `nIdTipoCobro` too and use `tipo(1, 0)`. That costs no extra query, and the empty-result check that throws `AbonoRechazado` already guards the access.

I could instead have `Apunte` look the type up itself. But in the mirroring path the correct value is per row of the original entries, not one derived from a name, so passing it in keeps each caller the owner of its source of truth. The batch invoicing path builds rows through `Conta::FilaApunteCaja` and already has a `tipo` with `nIdTipoCobro` available. It should pass that value too, so every cash entry writer records the type consistently. `Conta::ApunteCaja` and `FilaApunteCaja` must accept the new trailing parameter and store it in `ApuntesCaja`. That needs checking on the Conta side, along with any other callers of those functions.

There are edge cases. Older `ApuntesCaja` rows may have a null or zero `nIdTipoCobro`. `Int` probably turns a null into 0, and the refund then copies that 0 through faithfully. That is acceptable, because it reflects what the original entry recorded rather than inventing a type. If the caller gives a box, `nIdCaja` still overrides the invoice's box; only the type is new. When the box resolves to zero, the warning and the rest of the entry are unchanged.

A test should cover both paths. First, an invoice collected by two payment types, then refunded by mirroring, should leave two refund entries whose `nIdTipoCobro` values match the originals row for row. Second, a refund by a named `sTipoCobro` should write an entry carrying that type's id. An unknown name should still be rejected before anything is written.